When a caller waits a while after the download has been executed (for example, starting it from a delayed timer in the `executed` handler) and only then calls `StartDownLoad()`, the body is not reliably saved. The saved file should hold the complete body and the final progress report should equal the full size. This should hold whether the body is empty, small, or large and chunked.

Today `DownLoad` probably handles body data only once a start is already in effect. Data that arrives between `executed` and a later `StartDownLoad()` may be read and discarded, or left unread. If the reply finishes before the start, the finish may be handled too early, so `DownLoadOver` never fires or the file ends up short. The existing tests start immediately, so this gap goes unnoticed. I don't want callers to have to start synchronously inside the `executed` handler, because the API suggests starting later is allowed. Instead, body bytes should stay with the reply until a start is asked for. When `StartDownLoad()` runs, it drains whatever is already available, writes it, and reports progress. If the reply has already finished by then, it completes the transfer right away.

The edge cases are an empty body, where nothing ever arrives but `GetData` still has to report 0 and `DownLoadOver` still has to fire; a small body that is fully received before the start; and a body of 2 MiB that is still streaming when the start happens. The test covers all three over the chunked endpoint, each with a 150 ms delay before the start. For each one it checks that progress is reported, that the last value equals the size, and that the saved file matches `bodyOf(size)` byte for byte.